The benchmark's per-check figures are too noisy. Each check is run only twice and the better run is reported, so a single disturbed run can skew a figure. The generated identity submission files may also still be flushing to disk while checks are being timed. I want steadier numbers: more runs per check, and nothing from the setup competing with the timed work. The header comment should say the same.

Today kRounds is 2 and the check runner keeps the better of the two runs. The comment explains why: the first run pays for memory the machine has not handed out before, and either run may meet other work on the machine. With two runs, one cold run plus one disturbed run leaves nothing clean to report. The floor already takes the fastest of three warm reads, so checks should use three runs too, and kRounds becomes 3. The runner comment changes to "fastest of three" and "any may meet", and the header comment in the other file changes to "best of three runs". There is a second source of noise. Right after WriteIdentitySubmission, the freshly written files are probably still dirty in the page cache. Their write-back could land during queryFigures, Floor or the checks.

I am calling ::sync() right after the identity files are written. That is the last write before queryFigures and the floor measurement, so everything generated is on disk before any timing starts. I prefer a global sync to fsync on each file because it is simpler and covers every generated file, including the account files. Two things still need a look: whether a header for ::sync() needs including, and that the run loop really uses kRounds rather than a literal 2.